Three test fixtures each carry their own identical copy of a helper that reads back the zone grid as it is stored on disk for the "Test" zone. We want one shared helper that all these tests use, so the copies can't drift apart when the load/restore logic changes.

Right now the world-changes fixture, a sprites kill fixture and an items fixture each define a static GridOnFile. Each one saves SpawnMatrix, CurrentZone and ActiveFile, calls LoadZone with "Test" and 1, copies the resulting SpawnMatrix, and then restores the three globals. The bodies are the same, so any fix, for example restoring another global that LoadZone touches, would need to be made three times. Other tests that read the saved grid would probably copy it a fourth time.

I'll move it into a shared world/grid_on_file.h header, include that in each test file, and delete the fixture-local copies. A free function suits this better than a base fixture because these fixtures already derive from different bases (PlatformTest and others). The shared version has to keep the exact save-and-restore behaviour. Callers depend on the live grid, zone and active file staying unchanged after the call. The existing tests that compare against GridOnFile should pass unchanged, which shows the move changes nothing.